When many sound effects play at once, the game's audio clips. Each channel goes into SDL2_mixer's plain 16-bit sum, so thirty-two loud effects at full volume saturate the output and distort. The effects are also much louder than the music at the default volumes. We want the mix of any number of effects plus music to stay under full scale and still sound loud. We also want a test that plays every channel of a full-scale tone at full effect volume, records the output, and checks both.

Right now SdlMixerBackend lets SDL2_mixer add every channel into its own 16-bit buffer, and SetSampleVolume only calls Mix_Volume. Thirty-two full-scale sines at volume 128 therefore add far past 32767 and get clamped. My fix sends each channel's audio to an effect bus. A per-channel registered effect copies the samples in with the current sample gain and then zeroes the stream. A post-mix callback adds the bus into the final buffer, and the bus limits the whole mix. I register the effect right before Mix_PlayChannel, picking the first free channel myself, because SDL2_mixer drops effects when a sound ends or is halted. If I registered it after play started, the first buffer would skip the bus. When the bus is present, volume is applied as our gain and not through Mix_Volume. I only build the bus when Mix_QuerySpec reports AUDIO_S16SYS.

The test in the mixer playback suite pins this down. It uses SDL's disk driver writing to a temp file and calls FSOUND_Init with 32 channels. It sets FSOUND_SetSFXMasterVolume to 255 and loads a 440 Hz sine at 32767 amplitude, 300 ms long. It fills all 32 channels and checks that a 33rd FSOUND_PlaySound returns -1, since my own free-channel search must refuse then. It waits, with a cap, for the last channel to finish, then closes and reads the raw file.

The peak must be strictly below 32767, so nothing clipped. It must also be above 20000, so the limiter does not just crush everything quiet. Separately, the generated effects are made 8 dB quieter so one effect sits closer to the music. The decode test's peak bounds need to move to match.